Leveling a page currently needs the whole page held in memory as doubles, along with the operation's full-size planes, so large files run into the memory budget or fail. I want each page leveled as a stream of rows, read from the input and written to the output as it goes. The algorithm table should stay the single description of the sixteen operations that the command line, help, leveling and tests all share. Results must stay bit-for-bit the same as the literal formulas at any thread count.

Today each entry in the algorithm table carries two function pointers, one_window and two_windows, which take a whole Picture and call level_mean, level_std2, level_minmax_fn and the rest. level_file sizes the job with page_bytes and planes_while_leveling. That charge is eight bytes per channel plus extra planes for the summed-area tables and the gray, all at page size, so memory grows with the full page. A streaming leveler cannot use whole-picture callbacks, so I am replacing them with a Family value from the row-leveling header. The row code then decides from the family how to work. takes_method and exactly_three still say whether a gray method follows and how many channels the gray needs. I am dropping the pointers rather than adding row callbacks beside them, because two paths would drift apart, and the table must stay the one thing the tests walk.

I am moving Leveling next to the table: algorithm, window count (1 or 2), the two windows, and the gray method. I am also giving it a flag that levels alpha like a colour channel, which was the former behaviour. level_file has to wrap the reader and writer as a row source and a row sink. Floating-point input must be finite, and on the first bad row the source counts the rest of the page for the error message. The tests should drive level_stream instead of Picture. They must still compare all sixteen operations bit for bit at 1, 2 and 3 threads, and they should also check the NaN refusal and its count.